The trailing comments in the SIP address validation test table use padding that doesn't match the project's formatter. So running the formatter produces a spurious whitespace change. The table should be laid out as the formatter expects so formatting checks stay clean.

In the PhoneSettings test named SipAddressesAreCheckedBeforeTheyGoIntoARequest, the case table has trailing comments after some entries: "no user", "no host", "no port", and the note that a line end would make a header. These comments are hand-aligned to a column. The formatter doesn't keep that layout. It puts one space before a lone trailing comment. For consecutive commented lines, it aligns the comments one space past the longest entry. The "no user" line stands alone and loses its padding. The three following lines get re-aligned against the header-injection entry.

I only adjust whitespace, to match what the formatter would emit. I'm not reworking the table or moving the comments onto their own lines. That would be more churn than the task needs. The strings, flags and comment text stay the same, so the test behaves exactly as before. What matters is that rerunning the formatter on this file then produces no changes.